The test rig and the shared helpers the transfer tests use still expose Czech names: the rig's key table is `klice`, its memory image is `pamet`, the memory size constant is `VelikostPameti`, and the image and table accessors are `zobrazeno`, `zapis` and `klic`. These sit next to English names like `unit`, `link` and `window`. The mix makes the upload, download and reply-handling tests harder to read for anyone who does not know Czech. The wanted outcome is a consistent English vocabulary for these helper members and accessors. Test behaviour stays exactly as it is.

The upload tests work through `LinkRig`. They fill a pattern into the simulated unit's memory, fill `rig.klice` with keys, and render it into `rig.pamet` with `Keys2Mem`. After `UploadButtClick` and `run`, they compare every address below `VelikostPameti`. Inside the written range (28 up to the last block plus `BlockLength`) the unit must hold the image's byte. Outside it, the original byte must be untouched. The stop test checks address 55 against the image and address 56 against the old memory. None of this logic is wrong. The problem is only naming. The rig, the memory image type and the size constant are being given English names (`keyTable`, `memoryImage`, `MemorySize`, `shown`, `write`, `key`). This file refers to the old rig members and the old constant, so it would stop compiling.

I am renaming only the identifiers that belong to shared test infrastructure and the image/table API. The field names of the key table itself stay as they are: `UkladatKomentare`, `DelkaKomentare`, `PocetKlicu` and `LimitNacitani`. They appear unchanged in these tests and in the download tests. They are probably tied to the production data layout and the unit's header format, so renaming them is a separate, larger decision. Likewise, `Keys2Mem`, `TransferEnd`, `FillKeys` and `FillPattern` keep their names here. I want this step purely mechanical, with no second vocabulary change mixed in.

The same renaming has to reach every test that touches the rig. That means the download tests (`zobrazeno` becomes `shown`, `zapis` becomes `write`, `klic(k)` becomes `key(k)`), the reply-decision tests with their `ImageUntouched` helper, and the `Keys2Mem` tests, where `IdAKod` also becomes `IdAndCode`. The rig definition and the image and table classes need to change too. I still need to check whether any production code uses the old accessors, and update it if so.

No test needs new assertions. The check is that the suite compiles and that every existing expectation holds unchanged. That covers the block counts, the last block address, the full progress range, and the byte-by-byte comparison over `MemorySize` addresses. Loop bounds and address ranges keep their exact values. The rename must not quietly change any of them.